When a requested frame dump cannot be written, the headless runner prints a bare "cannot write" line at once and later reports that the frame "was not presented", which is wrong and gives no reason. A failed write can also leave a partial PNG behind. The end-of-run report should say the frame was shown, name the file, and give the actual error, and no broken file should remain.

Right now `write_dumps` calls `headless_write_png`. On failure it prints "cannot write" straight away and leaves `g_written[i]` false. At the end, `main` walks `headless_missing_frame_dumps()` and claims every such dump "was not presented". That is false whenever the frame was presented and only the write failed. `headless_write_png` also just returns false. It never removes the half-written file, and only checks `fclose`, so a buffered write error can surface there or slip by. I will record the reason on the dump itself as `write_error`, not print it immediately, because a later present of the same step runs `write_dumps` with `only_unwritten` and may still succeed. A success clears the field. Probably `headless_missing_frame_dumps` returns the stored dump entries, so the field reaches `main`, but I still need to check that. `main` then prints a separate "was shown, but … could not be written: <reason>" message.

For the reason to be true, `headless_write_png` must leave errno meaningful. I zero errno before libpng and save it around `png_destroy_write_struct`. I fall back to EIO when nothing set it. I also `fflush` and check `ferror` before `fclose`. Every failure after `fopen` closes and removes the file while keeping errno. The header comments change to match. A test should point a dump at a path that cannot be written, then check the end message names the reason and that no file is left on disk.